Lowering the case of mail text is a hot path: every rule check runs over large bodies that are almost all ASCII. Today `lowerCase` walks the text one code unit at a time, both while searching for the first character that needs changing and while converting. That is slow on big messages. It should move through plain ASCII faster. Its output must not change. Surrogate pairs, lone surrogates and non-ASCII letters must still be handled exactly as before, and text that needs no change must still come back as the same shared string without a copy.

Right now `lowerCase` first skips forward while the code unit is below 0x80 and outside 'A' to 'Z'. If it reaches the end, it returns `text` itself, so no copy is made. Otherwise it copies the string and works through the rest. ASCII capitals get 0x20 added. A valid high/low surrogate pair is lowered as one code point and written back only if the result still needs surrogates. Lone surrogates are left alone. Any other BMP unit is lowered only if its lower case fits in one unit. Every step handles a single QChar or surrogate pair, so long ASCII runs pay full per-character cost.

I plan to read four UTF-16 units at once as a 64-bit word through memcpy, which avoids aliasing and alignment trouble. Masking with 0xFF80 in every lane tells whether all four are ASCII. Two additions give 0x80 in each lane that holds a capital. Since every lane is below 0x80, no carry crosses into the next lane. Shifting that mask right by 2 gives 0x20 per capital, and OR-ing it in lowers them. Both loops try a four-unit word whenever `i + 4 <= n`, and fall back to the existing single-unit code otherwise. This keeps the non-ASCII logic untouched. I have to move the loop from `for` to `while` so that a surrogate pair can advance `i` by 2 and the word step by 4. Near the end, or next to a non-ASCII unit, the step drops to one unit at a time. Lone surrogates and pairs that straddle a four-unit boundary are handled by that fallback.

The test should compare the result against a plain one-code-point-at-a-time reference. The input is random concatenations of pieces: boundary characters around 'A', 'Z', 'a' and 'z' ('@', '[', '`', '{'), a long uppercase run, CRLF, letters such as U+0130 and U+212A, a supplementary capital, and both lone surrogates. Piece lengths vary, so word boundaries land at every offset. The test should also count how often the result shares `text`'s data, which confirms that the no-copy path still works.